Deleting recipes in bulk can leave the recipe viewer showing a recipe that no longer exists. The same happens when the whole recipe list is cleared. The viewer should drop any recipe that is being deleted and show nothing of it afterwards. It should not hold on to a dangling recipe or keep displaying stale content.

Today TData::RecipesBeforeChange handles a delete by taking the recipe out of the result list. When no single recipe is given, it removes all recipes from the result list. Nothing tells the viewer. The viewer keeps its own pointers, m_recipe and a main recipe, and these can outlive the recipe, especially when deletions run inside a TUpdateBracket. The main window also keeps an m_viewedRecipe, which seems to be an attempt to track this from outside and is probably no longer needed.

I'll add ForgetRecipe to TRecipeViewerServices and have RecipesBeforeChange call it whenever a viewer is registered. A null argument means every recipe is going, matching how the result list already handles a clear. The dialog forgets the main recipe if it matches. If the shown recipe matches, it shows nothing, and CopyShownRecipe copies an empty TRecipe so no old text stays on screen. Every fake viewer in the tests needs the new override.

The test deletes another recipe and then the shown one inside a bracket, and expects one plain ForgetRecipe call and then a "shown" call. Clearing the list inside a bracket should produce exactly one "all" call.